The bind-image cache folder and the Wine prefix each work out "an absolute environment variable, otherwise a folder under home" on their own, and they differ in how home is found. Both should follow the same rule the XDG special folders already use, so the results stay consistent.

Today DefaultBindImageTemp reads XDG_CACHE_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus "/.cache", and gives up if neither works. WinePrefix does the same with WINEPREFIX and ".wine", but its HomeFolder helper also falls back to getpwuid_r. The folders code already has BaseDir, which handles this env-or-home logic for GetSpecialFolder. I'll expose a thin public wrapper, EnvFolder(var, below_home), that returns BaseDir's answer as UTF-16, or an empty string when there is none. Both callers then use it, and their getenv, pwd and unistd includes can go. I'd rather reuse BaseDir than copy HomeFolder again. I still need to check whether BaseDir keeps the passwd fallback, since WinePrefix would lose it otherwise.

Unlike GetSpecialFolder, EnvFolder adds no trailing delimiter. DefaultBindImageTemp already calls IncludePathDelim itself. The test should pin two things. A relative XDG_CACHE_HOME is ignored in favour of the home folder plus "/.cache". An absolute one comes back exactly as given, without a trailing slash.